Code that builds synthetic recordings names its RecordingSpec variables `spec`. That includes the fuzz-seed writer, the hostile-file tests, the recording generator's command handler and the real-video helper. The word is vague and easy to misread as a test spec or a format spec rather than the description of one recording to build. We want the local name used for a RecordingSpec to read the same way everywhere, as the recipe a recording is built from. The fuzz-seed writer should follow that convention too. Nothing about the seeds it writes, their file names or their contents may change.

In the fuzz-seed writer, `ShortDrive` fills a RecordingSpec called `spec` with the container, placement, a four-fix route starting 2024-05-17 08:30:14, a G-sensor series, the idit text, a 4000 ms duration and a 640 by 360 size, and returns it. `WriteBoxSeeds` and `WriteAviSeeds` each hold a `save` lambda. It takes a `const RecordingSpec& spec`, passes it to `BuildSyntheticRecording`, and writes the bytes under a numbered "box-" or "avi-" name. `WriteMp4Seeds` starts from a data-track `ShortDrive`. It shrinks the size to 64 by 48, the duration to 2000 ms, the route to 2 fixes and the G-sensor series to 4 samples, then writes "mp4-0". It then sets `mp4StartTimeMeta` and restricts `payloads` to `kPayloadGps` for "mp4-1".

Nothing here is broken. The need is readability and consistency. A RecordingSpec is the set of instructions a recording is made from, and calling each instance `spec` blurs that with other uses of the word in a project full of format parsing and tests. I am renaming the local name to `recipe` across the tools and tests that use the type. This file should match, so a reader moving between the seed writer, the generator command and the tests sees one name for one idea.

I considered renaming the type itself, but that reaches into the recgen headers and every caller for no gain in behaviour. The type name already says what it is, and only the variable name is unclear. I also considered leaving this file alone because it is only a seed generator. Then it would be the one place still using the old word, which defeats the point. So I keep the type and its fields exactly as they are. I rename only the locals and the lambda parameters: `spec` in `ShortDrive`, in both `save` lambdas and in `WriteMp4Seeds`.

The rename has to be mechanical and complete within each scope. In the lambdas the parameter shadows nothing. I need to rename both the parameter and its use in the `BuildSyntheticRecording` call, or the code either fails to compile or silently captures something else. Nothing else called `recipe` exists in these functions, so no new shadowing appears. The `fprintf` message in `WriteMp4Seeds` talks about a data-track seed, not the variable, so its text stays the same. The `error` string and the `nullptr` argument to `WriteRecording` are untouched. The same rename goes through the hostile-file tests, the generator's `CmdRecording`, and `VideoStart` and `VideoFilter` in the real-video helper, with no change to what they compute.

For checking, a pure rename should produce identical output. I would regenerate the seed corpus before and after and compare the files byte for byte: the box-, avi-, mp4-0 and mp4-1 seeds with the same numbering. I would also run the existing hostile-file tests, which should pass unchanged. No new test is needed, because any difference in seeds or test results would mean the rename touched something it should not have.